Point-in-rectangle hit testing is spelled out by hand in several places: the chart's part lookup, title clicks, legend item clicks and series mark clicks. Each place repeats its own half-open comparisons, and the chart also copies the legend rectangle back and forth for no reason. These tests should share one consistent definition so that they cannot drift apart.

Right now `TCustomChart::PartAt` tests the legend by comparing x and y against `ShapeBounds()` with left and top inclusive and right and bottom exclusive. `TChartTitle::Clicked`, `TChartLegend::Clicked` and `TSeriesMarks::Clicked` each repeat the same four comparisons. I am replacing every one of them with `win::PtInRect` from the kernel Rects header. `PtInRect` uses the same half-open rule, so clicks on the right or bottom edge should still miss, and a rectangle with no width or height matches nothing, just as before. A test should check hits at the left/top corner and misses exactly on the right and bottom edges for the legend, a title and a mark.

In `CalcTitlesAndLegend` the legend path copies `R` into a local `win::RECT`, calls `CalcRect` and copies it back. That only compiles if `R` can be copied into a `win::RECT` and `r` assigned back to `R`. I still need to check that `TRect` can bind directly to that parameter before I drop the copy. The `PlotCanvas` include in the chart file stays. Each file that calls `PtInRect` needs the Rects header included.